Connecting to a broker over TLS often stalls: the client stays in the connecting state and the handshake never begins, even though the TCP connection to the broker has been established. A connection attempt that the broker refuses, or that the peer closes before it completes, is also not reported clearly. The client should take a TLS connection through to MQTT as reliably as a plain one. While a connection is still being made, any failure should surface promptly with a readable reason, so the usual retry path can run and users are not left with a client that looks stuck.

The client drives libmosquitto from Qt rather than from the library's own loop. After `mosquitto_connect_async` in `tryConnect`, `watchSocket` creates a read and a write `QSocketNotifier` on the socket. The read notifier calls `mosquitto_loop_read` and the write notifier calls `mosquitto_loop_write`, each followed by `afterCall`. The write notifier is enabled only when `mosquitto_want_write` reports pending output. Nothing here checks how the non-blocking connect ended. The code assumes libmosquitto will handle that.

It does not. Over TLS, libmosquitto does not look at the result of the connect, and it continues the handshake only from its read call. Its own loop makes that call on either kind of readiness, but this code calls read only when the socket is readable. A freshly connected TLS socket is writable, not readable, because the client has to speak first. So the handshake is never started. Likewise, a refused connection shows up only as a pending socket error and is never turned into a failure.

I will track a `socketUp` flag: the socket is connected below MQTT and TLS. It is cleared in `tryConnect`. While the state is `Connecting` and that flag is false, I keep the write notifier enabled, since writability is how a finishing connect shows itself. Both notifiers first go through a new `connectionMade(bool writable)`. It reads `SO_ERROR` and calls `failed` with the `strerror` text when the connect went wrong. On a read event, it peeks one byte: zero means the peer closed the connection, and an error other than `EAGAIN`/`EWOULDBLOCK` is also a failure. Otherwise it falls through to the normal read. On a write event it sets `socketUp`. For TLS it then calls `mosquitto_loop_read` itself to start the handshake and reports that nothing more is needed. For plain TCP it lets the usual `mosquitto_loop_write` run. I prefer this to enabling the write notifier unconditionally, which would spin while idle, or to polling from the housekeeping timer, which would add up to a timer period of delay. `getsockopt` and `recv` need `<sys/socket.h>`, or `winsock2.h`/`ws2tcpip.h` on Windows, and the header gains the flag and the declaration.

One edge case is a readable event that arrives before any write event while connecting. Data or `EAGAIN` must not be treated as an error there. Once `socketUp` is set, or the state leaves `Connecting`, `connectionMade` must return false so normal traffic is unaffected. I still need to confirm that `afterCall` re-runs `watchSocket`, so the write notifier is turned off again after the connect. Tests should cover four cases: a TLS connect that now reaches the MQTT connected state, a plain connect that still works, a refused port that yields a failure carrying the system error text, and a peer that closes during the connect, which should report "the connection was closed".